Reading a large datafile keeps every unpacked byte in memory until the reader is done, even after earlier objects have been checked and will never be read again. Memory use therefore grows with the size of the whole datafile. Callers should be able to say that bytes before some offset are finished, so memory stays bounded while packed and plain datafiles still read correctly.

Today `unpack` hands the unpacker `memory.data() + MAGIC_SIZE` as if offset zero were always at the front of the buffer. `CLzssUnpacker::unpack_to` writes at `output[made]` and copies back from `output + made`. `pass_to` already lets bytes go, but nothing lets a caller drop bytes it has merely finished with. I will add `let_go_before(offset)`. It moves the kept tail, from `at(from)` to `unpacked`, to the front of the buffer and records the new start in `first`. The unpacker is then told `first`, so it writes at `made - out_from`. I prefer this to rebasing the unpacker's counters, because its running count `made` stays absolute and its window arithmetic does not change.

There are a few edge cases. With a packed file, back references reach up to `CLzssUnpacker::WINDOW` bytes behind the last unpacked byte, so I keep that window even if the caller asks for more. I clamp to `unpacked` so an offset past the end does no harm. I skip the move when fewer than `LEAST_LET_GO` bytes would be gained, since copying the kept bytes each time would cost more than it saves.

I still need to check that `at()`, `make_room` and the `output_room - made` bound in `copy_back` all treat sizes consistently relative to `first`. Callers probably must not let go while a loader that reads to the object's end, such as an old proportional font, still needs earlier bytes. A test should unpack a large packed file, let go partway through, and check that later bytes, including back references across the cut, still match.